When a run's outputs are committed and one rename fails partway, some outputs may already have been replaced while others are missing. The run then leaves a mixed state and has to name what it already changed. Outputs that are new are less harmful to undo than old files that were overwritten, so the commit should change nothing at all if a failure happens before any existing file is replaced. New outputs must also work on file systems without hard links, or without rename-without-replace, such as FAT, exFAT and many SMB mounts. On those, an existing file must still never be overwritten.

Today the commit puts each staged output in place in the order it was staged. With the two outputs in `TwoOutputs`, A.OUT replaces the old report first and A.XL1 is placed second. When the second rename fails, A.OUT is already new, A.XL1 is absent, and the result can only name A.OUT as written. The end-to-end failure test shows what the user sees: a failed rename reports "already written or replaced: ZZRVA.OUT". For every other failing step the report is left alone with "no file was written or replaced".

The cause is ordering, not the rename itself. A name that did not exist before can be removed again without loss. A replaced file cannot be brought back. So I put every new name in place before any old file is replaced. If something fails during that first phase, I take back the new files already placed, and the result has an empty `written` list with the failure naming the file that could not be written. Only a failure after a replacement has begun leaves files in place, and then `written` lists them all, new ones included. In the second scenario, replacing B.OUT fails after A.OUT was replaced and A.XL1 was placed, so `written` is A.OUT then A.XL1 and B.OUT keeps its old text. I considered backing up old files and restoring them on failure. That adds more steps that can fail and more temporaries to leave behind, while reordering alone makes the common cases clean.

New names have to appear without replacing anything that shows up in the meantime. That probably relies on a hard link or a no-replace rename from the temporary. Neither is available everywhere: FAT, exFAT and many SMB mounts have no hard links, and some kernels cannot rename without replacing. For that case I claim the final name with an exclusive create before the content arrives, so a file that appears between the last check and the renames is refused with "File exists". Because this happens in the new-names phase, nothing old has been replaced yet and the whole commit changes nothing.

Edge cases: the appearing file must stay exactly as someone else wrote it, never overwritten or removed by the take-back. No temporaries may remain in any failure path. An exclusive create that succeeds and is then rolled back must remove only what this run created.

Elsewhere, the in-memory file system needs switches to lack hard links and to lack no-replace rename, so tests can run both fallbacks. The run-level failure test changes: a failed rename now leaves the old report, says "no file was written or replaced", and leaves no ZZRVADF.XL1 or XL2. Callers that print `written` still need a look to see that an empty list reads right after a failure.

The tests should cover three things. First, a rename failing on the replacement of A.OUT leaves A.OUT old, A.XL1 absent, `written` empty, and the failure text exact. Second, a failure on a later replacement names every file already in place. Third, without hard links, with or without no-replace rename, both outputs appear. A file injected at the first rename step must survive unchanged, with a "A.XL1: File exists" failure, an empty `written`, and the old A.OUT.